On Windows, if Ctrl-C (or another console event) arrives while the program is starting the trajectory viewer, the stop can be lost. The event is handled on a thread that Windows starts separately, and that thread may not have run by the time the start returns. Under Wine the same Ctrl-C also kills the viewer as it starts, so the user sees "could not start the viewer …" instead of the program stopping with the interrupt status. Once a program has been started, any stop that arrived during the start should already be recorded, as it is on Linux.

Today the Windows console handler, on_console_event, is the only thing that records a stop. It writes the signal into the StopFlag registered by catch_stops. On a hangup it then sleeps forever. Windows delivers each console event by creating a new thread in our process that starts at kernel32's CtrlRoutine and calls the handler from there. Nothing orders that thread against our main thread. When Ctrl-C lands while we are starting the viewer, the start call can return before the event's thread has set the flag. Under Wine this shows up plainly: the viewer dies from the same Ctrl-C, the start fails at once, and offer_viewer prints a start failure. On Linux the signal is handled before the interrupted call returns, so the issue is Windows-only.

I want a wrapper, run_noting_stops, that runs the start call and returns only once any stop that came during it is visible in the flag. On Linux it just calls. On Windows the handler needs to announce that it has set the flag. So catch_stops creates a manual-reset event, and the handler calls SetEvent right after writing the signal, before the hangup sleep. Because the event is manual-reset, it stays signalled, and later waits return immediately.

The hard part is knowing whether an event is on its way at all. Waiting on the event with a fixed timeout would add that delay to every successful start. Waiting on every thread in the process would hang on ordinary worker threads. Instead, after the call I take a toolhelp snapshot of this process's threads, skipping the calling thread. For each one I read its start address with NtQueryInformationThread(ThreadQuerySetWin32StartAddress). I keep threads whose start is CtrlRoutine, looked up once with GetProcAddress, and also those whose start reads as null. Under Wine a freshly made thread that has not run yet reports no start, so it may still be an event's thread.

For each kept thread I wait until one of four things happens: the flag is nonzero, the noted event is signalled, the thread ends, or a fresh look shows its start is something other than CtrlRoutine. When the start is still unknown, nothing tells me when the thread begins, so I re-check every 5 ms. Otherwise I wait on both handles until the deadline. A 30-second limit guards only against a hang, because a new thread runs promptly and the handler sets the flag first thing.

Edge cases:
- A debugger can take Ctrl-C, and the event thread then ends without calling our handler. Waiting on the thread handle covers that.
- A thread can end between the snapshot and OpenThread; I just skip it.
- If catch_stops was never called, or the event or routine can't be obtained, the wrapper simply returns after the call.
- If a stop is already set, each wait returns on its first check.
- Every opened handle gets closed.

Around this, the header declares run_noting_stops and includes functional. The Linux file gets its trivial version. start_viewer takes the run's stop flag and probably routes its spawn through the wrapper. offer_viewer stays quiet about a failed start when out.stop_asked() is true, since the stop is what gets reported. A test should pin down three things:
- A console event generated inside the call is reflected in the flag when run_noting_stops returns.
- Without any event, it returns promptly even while other ordinary threads are running.
- A failed viewer start after a stop produces no "could not start the viewer" message.